The recovery target check, which refuses to write recovered files onto the source being scanned, only understands a plain raw file or device. Scans can now come from other image formats (E01, VHD, VHDX, VMDK, QCOW2), from split images made of several files, and from a volume's shadow copies. For these, the check can miss that the chosen output lies on the source: a target in a second segment of a split image, or in a container file, is not caught. Writing there could overwrite the data being recovered, so every file of such an image must count as the source.

Today CheckOffSource opens the source, stats its one path, and builds a single backing range from `opened->offset` to offset plus `source->Size()`, or open-ended when the size is unknown. A block device's range goes through DeviceBacking and a file gets one File range keyed by device and inode. An existing target file is refused if it is that same inode, or if it is a block device that overlaps the source device. This is right for "img#2" or "/dev/loop0#2", where the volume is a known stretch of the file. It is wrong for container formats and split images. There the volume's bytes sit somewhere inside one or more files that only the format's library can map, and every file past the first is never looked at.

So I keep the exact range only when `opened->format` is Raw. For any other format, begin becomes 0 and end UINT64_MAX, so the whole first file is refused. The length now comes from `opened->length` when set, falling back to the disk's size. I expect a shadow copy ("@vssN") to resolve to its underlying volume, so refusing by that volume covers it, though I should check how OpenSource reports its format. I rely on the opened source listing every file the image reads, probably including the first path, which I skip to avoid a duplicate. Each other file is stat'ed and added whole: a device through DeviceBacking with no bounds, a file as a File range from 0 to UINT64_MAX. Mapping segments to exact offsets is tempting but would duplicate library knowledge and risk an off-by-something that lets a write land on evidence.

If any segment cannot be stat'ed, I return OpenFailed, the same "cannot tell, do not risk it" stance as the open failure. The identity test for an existing target must loop over all the image's files, not just the first. The device-overlap check against `src` stays as it is.

Tests should cover four cases. A target that is the second file of a split image is refused. A target that is the container file itself is refused, even when the volume would lie elsewhere in it. A raw "img#N" still refuses only within its partition's range. A missing segment yields OpenFailed rather than permission to write.